Several layout test files each define file-local constants with generic names such as `Layouts`, `Parents`, `PlanningLayouts` and `FollowUps` inside anonymous namespaces. When these test sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the test target stops building. Each suite's layout lists need names that say which suite they belong to, so the sources can be combined without conflicts. The strategic-plan layout tests should build and behave exactly as they do now, with the same layouts, selections and golden files.

In the strategic-plan layout tests, two file-scope lists sit in an anonymous namespace. `PlanningLayouts` holds the nine planning layouts, from PLANO_ESTRATEGICO_PPA through PROGRAMA_CATEGORIA_ECONOMICA, and `FollowUps` holds the three follow-up layouts. The `StrategicPlanLayouts` fixture passes their concatenation to `LayoutRun`. The helper that builds a second `LayoutMachinery` selects `allOf` the same concatenation. The planning test loops over the planning list, and the December and other-months tests loop over the follow-up list.

An anonymous namespace only keeps a name private to one translation unit. If several test files are concatenated into one unit, every file's anonymous namespace becomes the same namespace. `PlanningLayouts` and `FollowUps` then collide with any other file that picks the same names. The neighbouring suites are worse off: tender opening, general register, plan-budget law, liquidation and assets all define a plain `Layouts`, which is a certain redefinition. Those files need the same treatment, each getting a name tied to its suite. The tender file's `Parents` needs it too. Other helpers in these files, such as row structs, may collide as well and still need a look.

There are other fixes. I could wrap each file's constants in a named namespace, turn them into static members of the fixture class, or exclude the test sources from combined builds. Excluding them just hides the problem. A named namespace or static members would mean qualifying every use, including the free `TEST` functions in some files that use the lists outside the fixture. Renaming to a suite-specific identifier is the smallest edit and reads naturally at each use site. So I'm prefixing: `StrategicPlanningLayouts` and `StrategicFollowUps`. These match the `StrategicPlanLayouts` fixture name, which is already distinctive.

Every reference has to move in the same step, or the file won't compile on its own. That means the constructor's initializer, the helper's `setSelection` call, the loop in `PlanningLoadWritesTheNineFiles`, the loop in `FollowUpsOfDecember`, and both loops in `FollowUpsOfOtherMonthsHaveNoRows`. The layout strings themselves stay as they are, and so does their order, because the order decides the run order. Test names like `FollowUpsOfDecember` are gtest identifiers scoped by the fixture, so they don't clash and can stay.

One edge case: the fixture still receives the union of both lists, and the helper still selects that same union. Planning and follow-up producers that look at sibling layouts in the selection therefore see the same set as before. Nothing about `ctx.options.emptyFiles` or the PDF files written for December changes.

No new test is needed, because behaviour shouldn't change. The existing golden comparisons are the check: the nine `.planning.XML` files, the December follow-up files, and the other-months rule. That rule says no follow-up file appears unless empty files are requested, in which case each has zero packets. What matters is that this file and its siblings build together and every existing test still passes against unchanged goldens.